If a lock file is left in the folder by a program started as another user (for example with sudo), a later start by the folder's owner cannot take the folder. Nothing holds the lock, and the owner could delete the file by hand. Even so, the program refuses to start, because the file is not writable for it. A lock that no running program holds should be cleared on start whoever wrote it, and the program should then start normally.

TakeLock already decides that a lock is left over when the owner does not answer on its socket. It then asks QLockFile::removeStaleLockFile to clear the file. Qt's removal opens the file for writing first, so it likely cannot get in when the file belongs to root and is read-only for us, and it reports failure. TakeLock then returns false even though nothing is running. The file itself can still be deleted, because the folder is ours and removing an entry needs write access to the directory, not to the file. The system's lock a running owner holds also shows up through a read-only descriptor.

So I keep Qt's removal as the first attempt and add a Unix fallback behind it. The fallback opens the file O_RDONLY with O_CLOEXEC and tries flock with LOCK_EX|LOCK_NB. Only if that succeeds does it unlink the file, and it always closes the descriptor. If the file can't be opened or the flock is refused, it reports failure, and so does any non-Unix build, so those cases behave as they do now. The path goes through QFile::encodeName so names that are not ASCII still match. I don't write into the file or rewrite its permissions, since that would need the write access we lack. A test should create a left-over lock that is readable only, as a sudo run would leave it. It should check that the program still starts and takes the folder.